A world sector saved with native Direct3D 9 data (chunk 0x510) cannot be loaded today. Reading it raises a stream type error, and writing a native world drops the chunk. Native worlds should load and save their sectors' instances the way native geometry already does. The data should round-trip exactly, and truncated or out-of-range data should be refused.

Right now the sector plugin registers gxID_NATIVEDATA with a NativeRead that only raises gxERRSTREAMTYPE and returns null. Its writer returns the stream untouched, and its size is 0. So native sectors instance at run time only, and files that carry their instance fail to load. The geometry native reader and writer already handle the same layout. I'll abstract what they need of the owner: the object, the repEntry slot, the material list, and whether each stream gets its own buffer. That lets one reader and one writer serve both, rather than duplicating the format. A sector's materials are its world's list, found through GxWorldSectorGetWorld, and a sector never uses per-stream buffers.

The header gets Size, Write and Read entry points for sectors, and the plugin stream callbacks forward to them. Size and write only apply when the world is flagged gxGEOMETRYNATIVE and the sector has an entry. SectorAllInOneBody must skip re-instancing native sectors and return early when a native sector has no entry. A test should read geometry-written bytes into a sector and check several things: the bytes write back identically; every truncation and a material index past the world's list are refused without leaving a repEntry; and size is 0 when the world isn't native.